A detector link reading over RTU (rtu+tcp or RFC 2217) can be held open indefinitely by a peer that sends a correct answer one byte at a time, each byte arriving inside the per-byte time-out. The read should end at a fixed overall deadline and report the reply as garbled, not wait as long as the peer keeps dripping bytes. A regression test should guard this.

The hostile-peer tests already cover floods and slow scans, but as far as I can tell the RTU read only enforces an inter-byte gap, the byte time-out of 0.5 s. A peer that sends a valid state answer for unit 5 with a 0.3 s pause between bytes never trips that gap, so the exchange keeps going for as long as the frame takes to arrive. At 19200 bit/s no genuine frame takes 2 s, so a whole-exchange deadline derived from the frame length and baud rate, with a margin, is the right limit, rather than tightening the byte gap, which real serial bridges can legitimately stretch. I still need to check how the link computes its exchange deadline and make sure it applies in both the raw TCP path and the RFC 2217 path, since the two may read through different loops.

The test runs both kinds. For rtu+tcp the peer takes the 8-byte request and drips the answer. For rfc2217 it first accepts the COM-port option and confirms the settings. It opens at {19200, 2}, calls ReadState(5), expects Reply::Garbled, and expects the call to return in under 1500 ms. That pins the deadline without leaning on exact timing. Linger keeps the socket open, so a close cannot end the read early and hide a missing deadline.